On Windows, krob's updates (add, remove, compact) misbehave. The update lock covers the whole archive, and Windows locks are mandatory, so while one updater holds it, readers of the archive fail instead of reading. Compact also cannot put the new archive in place while the old one is still open. Updates on Windows should succeed, write the same bytes as on Linux, and leave readers able to read during an update.

Today `lock_for_update` on Windows calls LockFileEx with MAXDWORD/MAXDWORD as the length, which locks the whole file exclusively. Windows enforces byte-range locks, so any other handle that reads a locked byte fails. The design says readers never lock and must not be stopped, so they break as soon as an updater holds the lock. I could switch to a shared or advisory scheme, but LockFileEx offers no advisory mode. The simplest fix is to lock a single byte at an offset no archive reaches and that no reader reads: OffsetHigh = 2^30, which puts it at 2^62. Updaters still take turns on that one byte, and with `wait` they still block until the holder lets go.

The second problem is compact. On Windows a file cannot be renamed over while this process holds it open. I'm adding `renames_over_open_files()`, which returns false here and true on POSIX. `write_compacted` then closes the archive stream, and with it the lock, just before publishing the new archive, so it needs a non-const `ArchiveState`. This leaves a brief gap without the lock before the rename, which the header comment should state. Tests should check that the Windows add, remove and compact produce byte-identical archives and output to Linux. They should also check that --no-wait fails at once while another process holds the lock, that readers keep working, and that the update goes through once the lock is released.